The voice render loop asks the mod matrix, for every destination, every block and every voice, whether any source has an amount above 0. That check is an out-of-line call on a hot path. It should cost less per block and give exactly the same answers as today.

Today ModMatrix::hasAnyAmount is declared in the header and defined in the source file. It loops over the kNumSources sources and calls amount() for each, returning true on the first value above 0.0. Because the body is in another translation unit, the compiler probably cannot inline it at the call sites in the voice. So each block pays up to ten calls to amount() per destination, per voice. This is the same kind of overhead I am removing from the envelope loop. I will move the body into the header so it can inline. It should read the parameter slot directly at kFirstAmount + s * kNumDestinations + destination rather than going through amount(), which is probably also out of line.

The risk is drifting from amount()'s semantics. A non-finite amount must read as 0. I keep that by testing a > 0.0 && a < HUGE_VAL, which rejects both NaN and +inf. I also return false for a null parameters pointer or a destination outside [0, kNumDestinations), because the raw index would otherwise read out of bounds. I still need to check whether amount() guarded those cases itself. I also need to confirm the header has cmath for HUGE_VAL, and then drop the old definition from the source file. A test should compare the inline version with a loop over amount() for zero, negative, positive, NaN and infinite amounts, a null pointer, and out-of-range destinations.